The persistence helpers for presets and settings take the whole `App`, even though they only need the storage location and settings. Capture startup is the same: it takes the whole `App` when it needs only its capture targets, and logging sits under `app/`. Because of this, persistence and audio code depend on the full application object. That makes them hard to test on their own and hard to reuse. The preset commands, along with the OSC, MIDI and audio connection commands, should pass each helper only the narrow context it needs. Behaviour and command results must not change.

Today the preset command handlers call `load_preset_files(app)`, `load_all_presets(app)`, `save_preset_file(app, preset)`, `preset_dir_string(app)`, `open_preset_folder(app)` and `save_settings(app)` with the full `App`. `default_preset_dir(app)` takes the app too, even though it can only need the data directory. Each helper is coupled to everything `App` owns, and persistence code ends up including the app headers.

I'm narrowing these signatures to what they actually use. Storage-related helpers will take `app.storage()`, and `default_preset_dir` will take `app.data_dir()`, since it only derives a path. I could instead pass raw pieces such as the state lock plus a path. But `save_settings` and `preset_dir_string` probably need both the settings held under the state lock and the data location. One storage view keeps each call site to a single argument, and the helpers stay independent of `App`. Capture works the same way. `start_capture(app, device, id, channels)` becomes `start_capture(device, id, app.capture_targets(), channels)`, so the audio layer doesn't need `App` either. Logging moves from `app/logging.hpp` to `util/logging.hpp`, which lets non-app code log without reaching back into `app/`.

The ordering in `set_preset_path` and `reset_preset_path` has to stay as it is. The state lock is a temporary that is released before `save_settings` runs. That matters if `save_settings` takes the lock itself through the storage view, which it probably does. In `reset_preset_path` the directory has to be computed after the reset, so it falls back to the default. Error strings and JSON results stay identical.

Every caller of these helpers has to change together: the OSC, MIDI, audio input and audio output connection commands all call `save_settings(app)`, and the audio input ones also call `start_capture`. Other callers, such as startup loading, probably exist and still need a look. Tests should pin down these behaviours:
- a preset saved from a track is listed and found afterwards;
- resetting the preset path returns the default directory;
- connection create, update and delete still persist settings;
- a persistence helper can run with a storage context built without a full `App`.